The preset file buttons need two fixes. If I type a bare name such as "plain" in the save dialog for a preset, bank or MIDI mapping, the file should be saved as plain.qel, plain.qeb or plain.qem, and the editor should show the full name. A name that already has its own extension should be kept as typed. Loading the wrong kind of file, or a file that does not exist, should not fail silently. The controller display should say "file not loaded" and clear again after a few seconds.

The save buttons probably write to whatever path the file selector returns, so a bare name becomes a file with no extension. The dialog filters and the load buttons then won't pick it up. The editor should instead add the extension that belongs to the button: .qel for a preset, .qeb for a bank, .qem for MIDI. It should do this only when the chosen name has no extension, and the name the editor keeps for getPresetFileName must include it. A name like "take.two.bak" already has an extension, so it stays as typed. The check should look only at the final path component. A dot in a folder name must not count as an extension, since the test folder could contain one.

For loads, a bank offered to the preset loader, or a missing .qem offered to the MIDI loader, is probably refused by the existing size or open checks without any feedback. I want that refusal to put "file not loaded" into the controller display. The text should clear on a later idle, not stay until something else overwrites it. The test allows up to 3.5 seconds. The message shouldn't appear just from hovering the load button; hovering there leaves the display empty.

The tests should pin down all of this. All three save buttons given the same bare name should produce files of the right sizes, with no extensionless file left behind. The remembered preset name should be "plain.qel", and a name with its own extension should be kept. For loads, a rejected preset load and a missing MIDI file should both show the message, and it should be gone by now+3500.